MP4 files that are not ALAC, such as ordinary AAC .m4a files, currently get a bitrate worked out from the whole file's size. Anything else stored in the file, like cover art, counts toward it, so the shown bitrate can be too high. Only ALAC should need that estimate; other MP4 audio should report the bitrate TagLib gives.

In readMp4's default branch the stream starts as alacStreamOf(file) when it yields something, and as streamOf(properties, "MP4") otherwise. Then, for both cases, lengthMs is replaced by properties.lengthInMilliseconds() and bitrate by stream.length() * 8 / lengthMs. The comment explains the reason: the ALAC configuration's average bitrate is the encoder's guess. That reason only applies to ALAC. For AAC and any other codec reaching this branch, TagLib's own bitrate is probably more accurate. Dividing the full file size by the duration counts every metadata box and picture as audio, so a small AAC track with a large cover would look far above its real rate.

I keep the size-based estimate and the header length only inside the ALAC case, still guarded by lengthMs > 0 so there is no division by zero. Everything else keeps what streamOf returns. I need to check that streamOf already fills lengthMs from the properties, because non-ALAC files no longer get it set here. A test should pin down that an AAC file with large embedded artwork reports TagLib's bitrate, not a size-derived one. It should also check that ALAC still reports bitrate from the file size over its length.